Any frame source built outside the extraction code, such as a small test double, has to pull in that code just to get the default frame-skipping behaviour. The base class header should be usable on its own, so new sources link without depending on unrelated translation units.

Today `FrameSource` only declares `Skip` as a virtual in the header. Its default body lives in another source file under `vle::extract`. That body allocates a scratch buffer of `frameBytes()` and calls `Next` until `count` frames pass or the input runs out. The vtable of every subclass that does not override `Skip` refers to `FrameSource::Skip`, so any binary with a source that keeps the default probably needs that whole file linked, even if it uses nothing else from it.

I'll move the same body into the class definition, which makes it implicitly inline, and add `<vector>` to the header. I'd rather not make `Skip` pure virtual, because that would force every source to write the same decode-and-discard loop. I also have to delete the out-of-line definition, or there will be two definitions. After that I still need to check whether that file uses `std::vector` elsewhere before dropping its include. Behaviour should stay the same: it stops early at end of input and returns the count actually passed. A test should define a minimal source that does not link the extraction code, skip fewer frames than it has, then more than it has, and check both counts.